The rule for reading a key comment's start and end delimiters (characters 2–11 and 13–22, tolerating short comments) is written twice: once inside key-parameter parsing, once in the embedding steps. The 3 × 3 texture measure (rounded mean, then rounded mean absolute deviation over nine values) is also written twice: in the eligibility test and in the variation map. Each copy carries its own nine-term rounding. If one copy changes and the other does not, hiding and the variation view silently disagree. I want one definition of each rule, shared by every caller, with results unchanged.

Today this file builds two tables: kHalves at compile time and kScores at startup. kHalves maps each channel value to its rounded half, sending an exact half to the even neighbour. kScores maps a rounded deviation of at most 128 to a score. ScoreOf halves the nine pixels of a block, takes RoundNinth of the sum as the mean, sums the absolute differences from it, and looks up kScores[RoundNinth(dev)]. LoadBlock copies the nine pixels out of the grid, and VariationScore wraps the two. KeyParameters has its own lambda that slices characters 2–11 and 13–22 out of the comment. Meanwhile the embedding-steps code defines KeyDelimiters with the same lambda. The variation-map code has its own RoundNinth and an inline copy of the mean and deviation loop.

The problem is duplication, not wrong output. The delimiter slicing and the deviation measure are each written out twice, and RoundNinth exists in two anonymous namespaces. The eligibility test and the variation map are meant to measure the same thing: one on halved values, one on raw values. Nothing keeps them in step except care.

My plan is to give each rule a single home next to the key and block logic. KeyDelimiters moves here, and KeyParameters calls it to fill startDelimiter and endDelimiter. The embedding-steps file and its header drop their copy. NearestNinth becomes an inline function in the header, carrying the comment that nine terms never divide to an exact half, so floor((2s + 9) / 18) is nearest. BlockDeviation takes nine ints and returns the rounded deviation. It deliberately does no halving and no score lookup, so the variation map can pass raw channel values and index its own kLevels. The eligibility test applies its own halving and kScores.

I considered keeping ScoreOf and having the map call it with a "no halving" flag. I rejected that because the two callers differ in both input and output mapping, and a flag would mix those differences into one function. The plain values-in, deviation-out shape leaves each caller's transform visible at the call site. With this, kHalves, ScoreOf, LoadBlock and VariationScore go away, and VariationScore leaves the header. Any remaining callers of VariationScore still need a check. EligibleChannel must be reworked to gather the nine values of each channel, halve them with the same round-half-to-even rule the table used, and pass them through BlockDeviation into kScores.

Edge cases are mainly about the rounding. Halving must still send 5 to 2 and 7 to 4. The deviation fed into kScores must stay within 0 to 128, which holds because halved values are at most 128. For the variation map, raw values cannot push the deviation above 128, so kLevels' 256 entries cover it. That is unchanged, since the same computation runs as before. KeyDelimiters must still return empty strings when the start position is past the comment's end, and truncated strings for short comments.

Tests should pin EligibleChannel's result on blocks whose halved values hit the odd-half cases, so the rounding rule stays fixed. They should cover BlockDeviation on a flat block (0) and on a block with a known deviation, and compare variation-map output with previously expected greys. They should also check KeyDelimiters on comments of length 0, 1, 12 and 22, and confirm KeyParameters still refuses comments shorter than 6.